Reading a screenplay still depends on QTextCodec, which Qt 6 no longer ships in its core. That keeps the project tied to the compatibility module. Text files should decode exactly as they do now, using only what Qt 6 core provides. A leading byte-order mark picks UTF-8, UTF-16 or UTF-32. A second mark stays in the text. A sequence cut off at the end of the file becomes a replacement character. Unmarked bytes that are not valid UTF-8 fall back to Latin-1. Large UTF-8 files are still decoded in pieces with progress and cancellation.

Right now every path goes through QTextCodec. decodeWith looks up a codec by name, such as "UTF-16LE", and decodes with a ConverterState set to IgnoreHeader. That way a second mark after the skipped one stays as a zero-width no-break space. If remainingChars is left over, it appends a replacement character by hand. decode runs the UTF-8 codec and accepts the result only when invalidChars and remainingChars are both zero; otherwise it falls back to fromLatin1 with an explicit size. isUtf8 and decodeLinesInPieces keep one ConverterState alive across pieces, so a multi-byte sequence split between pieces is still joined correctly. To drop QTextCodec I need equivalents for all three things the state gave me: keeping the header, reporting errors, and carrying bytes over.

QStringDecoder covers them with two flags. ConvertInitialBom keeps a mark at the start of the input as a character, which replaces IgnoreHeader. Stateless makes a sequence cut off at the end of the input become a replacement character and set hasError, which replaces both the manual append and the remainingChars test. So I'll have decodeWith take a QStringConverter::Encoding plus a pointer and a size, with an optional bool for validity. The EncodingMark table then holds encodings instead of codec names. In decode, hasError stands for the old "no invalid and no remaining chars" condition.

The cost of Stateless is that nothing carries over between calls. isUtf8 currently steps through the bytes in fixed decodePieceBytes slices, so it could cut a UTF-8 sequence and report a false error. Instead of keeping a decoder object alive across slices, I'll walk the pieces with pieceEnd, which ends a piece just after a line feed. The byte 0x0A never occurs inside a multi-byte UTF-8 sequence, so no piece splits one. That means isUtf8 has to move below pieceEnd. decodeLinesInPieces already uses pieceEnd, so each piece can be decoded on its own with decodeWith. The last piece's truncated tail then gets its replacement character from the decoder. A piece that begins with EF BB BF in the middle of the file is still kept as text because of ConvertInitialBom, which matches what the shared state did before. A file with no line feed is probably one large piece, since pieceEnd falls back to the end of the bytes; that costs memory but not correctness.

For UTF-16 and UTF-32, decodeLines can simply call decode(bytes). That repeats markOf once, which is cheap, and it removes the last call that passed skip into decodeWith. The removed skip parameter was the only reason to pass the whole QByteArray.

Some edge cases should keep their current behaviour. Empty input still counts as valid UTF-8 and returns an empty text. A cancelled isUtf8 still returns true for the bytes it has looked at. Progress is now reported per pieceEnd piece rather than per fixed slice. The Latin-1 fallback keeps the explicit size so embedded NULs survive. Elsewhere I still need to check the build files: the Core5Compat link can probably go, but only after confirming that no other source includes QTextCodec.

Tests should cover the following:
- A UTF-8 file with a mark, and one where a second mark follows the first and shows up as U+FEFF.
- UTF-16 LE/BE and UTF-32 LE/BE files, including UTF-32 LE winning over UTF-16 LE.
- A file ending mid-sequence, which should end in a replacement character through both decode and decodeLines.
- Invalid UTF-8, which should come back as Latin-1 with any NULs intact.
- A UTF-8 file large enough to be split into several pieces, with multi-byte characters near the boundaries, whose lines should equal the single-shot decode.